With g++ 12 the build gives a -Wrestrict warning in write_atomic, where the temporary file name is built by chaining string additions. The warning is wrong but adds noise and can break warning-as-error builds. The name format should stay as it is and the build should be clean.

Today write_atomic makes the temporary path beside the target by adding strings in a chain: a dot, the target's filename, ".tmp", and std::to_string of rd() % 1000000. It tries up to 20 times, opens each name with O_CREAT | O_EXCL, and registers the path with register_temp. The code is correct. g++ 12 still reports -Wrestrict on this chain of additions, probably a false positive from its analysis of inlined string copies. I choose to build the name with a single fmt::format(".{}.tmp{}", ...) call. It gives the same text, avoids the pattern the compiler flags, and reads better than the chain. That is better than a pragma to silence the warning or splitting the work into several append calls. I add a short comment so the change is not undone later.

The format needs the fmt header included in this file. The build probably already links fmt, since device_key elsewhere is moving to fmt::format too. That part also still needs a look. The random suffix must stay a plain decimal number, and the leading dot must stay so the file is hidden. A test should check that write_atomic still writes the target and leaves no temporary file behind. The build check is simply that g++ 12 reports no warning here.